The same low-level file handling is written out by hand in several places: opening a file without blocking, refusing anything that is not a regular file, and looping over read or write with retries when interrupted. Each copy can drift from the others. The list reader here should use one shared version of that logic, so a fix made once reaches every caller. Its behaviour must stay exactly the same.

Today readListFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that a FIFO is refused rather than waited on. It then uses fstat and rejects anything that is not S_ISREG. After that it reads 64 KiB pieces, retrying on EINTR and failing on any other read error. Each piece is cut at the first NUL, and reading stops once the BoundedLineSplitter refuses more text or a NUL has been seen. The atomic-file code already has the same open-and-check sequence in readWholeFile and its own read loop, and SettingsStore and the HTTP writer repeat the read and write loops too. I am moving the open-and-check into openRegularFile and the piece-by-piece read into readPieces next to writeFileAtomically. Then readListFile only keeps its own rule in a callback: feed the text before any NUL, and go on only if the splitter accepted it and no NUL was found. With that, the cerrno, fcntl, stat and unistd includes can go from this file.

One point matters a lot. readPieces must return true when the callback stops early, and false only when a read fails. Otherwise a list that is cut, or that contains a NUL, would wrongly count as unreadable, so I need to check that against its loop. Tests should cover these cases: a FIFO or a directory in the file's place gives false without blocking, text after a NUL is dropped, hitting the line or byte cap sets cut and still returns true, and content longer than one 64 KiB piece is read whole.